When a file or directory name has characters outside plain ASCII, the tool prints it garbled. The names come from the ANSI file calls, but the console shows the bytes in a different code page. Printed names should look the way they do in the file system.

This header declares the Win32 calls the program uses by hand: console writes, WriteFile, lstrlenA and the like. The names printed come from the ANSI calls such as FindFirstFileA. So they are encoded in the ANSI code page, while the console decodes written bytes using its own output code page. That one is often the OEM page. So any non-ASCII name comes out wrong. Converting each name through a wide-character round trip would need more calls and buffers. It is simpler to have the console use the ANSI code page while we write and put its old one back afterwards. That needs GetACP, GetConsoleOutputCP and SetConsoleOutputCP, plus a UINT typedef for their type.

There are edge cases. GetConsoleOutputCP gives zero when the process has no console. In that case the console must be left alone. If the console already shows the ANSI page, nothing should change either. The old page has to be restored on every exit path. The console helpers that switch and restore the page still need wiring into the program's start and end. A test should print a name with accented characters and check the console's code page before and after the run.